Texts read from a code page 932 file, such as the automatic-save name and start time, are kept byte-for-byte in the next save through a process-wide table. That table is shared, mutex-guarded, bounded at 256 entries and cleared when full, so kept bytes can be lost or mixed up between files. Each record should carry its own bytes so that saves stay faithful.

Today DecodeKeepingBytes checks whether encoding the decoded text gives back the original bytes. When it does not, it stores the bytes in a global QHash keyed by the text, under g_keptMutex, and clears the table once it reaches kMaxKeptTexts. EncodeKeepingBytes looks the text up there. The key is the text, so two files that decode to the same text but hold different bytes overwrite each other. A clear can silently drop bytes that a later save still needs. A record whose text matches another's also picks up that record's bytes. The state lives far from the data it belongs to.

I am moving the bytes into the caller's record. Decode returns the text and fills an out-parameter, `kept`, with the original bytes only when they differ from a fresh encoding, and leaves it empty otherwise. Encode returns `kept` only while those bytes still decode to the current text. If the user has edited the text since it was read, it encodes normally and does not write stale bytes. That check is cheap and avoids needing a separate "dirty" flag. The mutex and the hash go away. TextWriter::keptLine needs the extra argument. The settings and data records, and their readers and writers, probably need a QByteArray field per kept text, and that wiring still needs a look. Tests should pin down three things: the 0xED40/0xFA5C case survives a load-save round trip, an edited text is encoded fresh, and two files with the same text but different bytes each keep their own bytes.